The UI tests that drive the main window repeat their own small helpers. The rack and panel test works out where a board square is with a fixed 40 by 30 pixel cell, which breaks as soon as the board is sized differently. It also never shows the window, so the board has no real size. Tests that need to lay a tile on the board, play a word for the current player, or read a colour from the preferences have to wire it all up by hand. I want the shared window fixture to cover these common steps so that board and rack tests stay short and keep working whatever size the board is.

The shared test support header builds a temporary folder with a letter set, a dictionary and profiles, then starts a game and a window. It can set the current player's rack and refresh the window. Anything past that is left to each test. The rack and panel test has its own square() helper, which returns column times 40 plus 5 and line times 30 plus 5, and a dropOnBoard wrapper around TableWidget::drop with "SF". Those numbers are a guess at the cell size and have nothing to do with what TableWidget::cellSize reports for the widget's actual size.

The fix for the geometry is to ask the board. A free helper takes a TableWidget and calls cellSize(table.size()). It returns a point 3 pixels in from the square's left edge and half-way down it. That keeps the point clear of the frame and of where a tile's letter is drawn, so a hit test can't land on a neighbouring square or on a rounding boundary. The point is only right if the widget already has its real size. So the fixture also gets a show() that shows the window and waits with QTest::qWaitForWindowExposed. I'm using QVERIFY there, which only returns from show() itself when it fails. Qt still records the failure, but a caller that has to stop at once would need to check QTest::currentTestFailed(). For the fixture that is acceptable.

On top of that, lay(slot, line, column) selects the rack slot on the game and drops it on the window's table at that square. It returns whatever drop returns, so a test can assert both accepted and refused placements. play(word, line, column, across) builds a Move with horiz, lin and col set, copies the word with strncpy and leaves room for a terminator, scores it with computeScore against the board, plays it, and refreshes the window. To tell a real play apart from a refusal or a pass, I compare the length of the history before and after and check that the last entry is not a pass. Some things still need a look. strncpy only terminates a word that fills the buffer if Move's word buffer starts zeroed, so I should confirm that Move value-initialises it. A word longer than the buffer is cut short without warning, which is fine for the short test words. The int8_t casts assume board coordinates fit, which they do. colour(key) wraps uiprefs::getColour so tests can compare painted colours against the preferences.

While I'm in the header, letterSetText only has one caller, the fixture constructor, so I fold it in there. The counts and values are kept as they are, and strchr on "AEIOU" sets the vowel flag in place of the std::string find. The two jokers worth nothing are still appended at the end. That brings in cstring, while algorithm, deque and map look unused now. I'll confirm nothing else in the header, or in a file that relies on it including them, still needs them. QtTest, tablewidget.h and uipreferences.h come in for the new members.

The rack and panel test then drops its square and dropOnBoard helpers and the includes it only used for board drops and dialogs. Its board-placement cases can move to a board-focused test built on lay and play. The rack cases merge into fewer, broader tests. The computer-turn check reaches the computer's turn by having the human pass through passOrExchange.

The tests should pin down a few things. A tile laid through squarePoint lands on the intended square after show(). lay reports a refused drop as false. play returns false for an illegal word and true for a legal one, and that the history grows by exactly one. colour matches what the board actually paints for a given preference key.